Looking up an object by name is slower than it should be, because a name missing from the current container is hashed again in every parent it is passed to. Lookups happen constantly while scripts run, so each miss should search the whole chain without repeating that work, with results unchanged.

Today CMC_ObjectsContainer::getObject(const char*) loads the name into lookupKey_ and probes names_. On a miss it may retry without a trailing "_0", and then it calls parent_->getObject(name). The "_0" retry builds a CXString and calls back into the string overload. Each step down the chain hashes the same text into another container's lookupKey_. I want a second overload that takes an already hashed CStringHashCode* and does the whole search, including the walk up the parents. The string overload will only fill lookupKey_ and pass it on. Parents probe with the caller's key, so the text is hashed once. I also declare the new overload in the header.

For the "_0" retry I build a local CStringHashCode from the shortened text. I do not reuse the container's lookupKey_, because that could overwrite the key the caller is still holding. The old endsWith check becomes a size check of at least two plus a compare of the last two characters, so one-character names are safe. The order stays the same: exact name first, then the plain name through its own chain, then the parent. Tests should cover an exact hit, a hit found only in a parent, "x_0" resolving to "x" both locally and in a parent, a single-character name, and a null name.